The X11 input-engine tests have grown into several near-duplicate cases. Two tap tests repeat the same "toolkit records a press between samples" setup, and two pointer tests check the same mapping, one outside a small window and one inside a wide letterboxed one. Each case opens its own windows and drives xdotool, so the suite is slower and harder to read than it needs to be. I want the same behaviour covered by fewer, tighter tests: taps, late records and pointer mapping, including reading past the picture's edges. Failures should still say which pointer position broke.

Right now the X11 suite has a tap test in a 640 × 480 window. It clicks left, records it with `ie::RecordButtonPress`, and checks press, release and idle. Then it does the same for the right button. Then it checks that a press the pointer already showed, recorded late, is not counted twice. A second tap test uses a 1280 × 720 window and checks that the tap is reported where the toolkit saw it (320, 240) and not where the pointer went afterwards. Two more tests cover pointer mapping. One uses a 640 × 480 window at (100, 100) with the pointer outside it. The other uses the wide window, pulls in `ge::FitBackBuffer` to assert a bar of 160 and a picture width of 960, and then walks the pointer across the picture and the left bar.

The two tap tests share their setup, so I fold them into one built on the wide window. The tap at (640, 360) still has to read as (320, 240). After the release the pointer reads (26, 66), and I move the arithmetic comments to that check. The right click then follows and must not leave the left button down. The late-record case comes last, where `RecordButtonPress(kLeft)` after mouseup must give `ButtonChanged(kLeft, false, false)`. Three checks fall away in the merge: the idle frame after the first left tap, the right button's release and the explicit release frame between mouseup and the late record. The ButtonLatch tests cover those sequences at sample level, so losing them here is acceptable.

The mapping tests become one table of window position, window size, pointer position and expected back-buffer coordinates. Each row builds its own window and its own `InputEngineX11`, so no state carries over between rows. The engine lives in an inner scope so it is gone before `XDestroyWindow`, and the windows do not pile up on the Xvfb display. `CreateWindow` receives `windowX` for both x and y, which gives (100, 100) and the origin as before. Each expectation streams the pointer position, so a failing row identifies itself.

I stop asserting the fit directly and drop the `ge/viewport_fit.h` include. The expected values (160 → 0, 1119 → 639, 159 → −1) already pin the 160 bar and 960 width, and repeating the fit computation tests the fit module, not the input engine. The bar rows now also carry a y expectation of 6, since 10 × 480 / 720 is 6.67 rounded down. The old test left y unchecked there. The "never 0" note belongs on the left-bar rows: −1 at x 159 and −107 at x 0 confirm that the conversion floors and does not truncate toward zero.

One edge to watch is the outside-the-window rows. Reading −50/−10 and 800/600 depends on the engine querying the pointer relative to the window even when it is off the window, and that behaviour stays exactly as pinned before. Another is that each row now creates and destroys a window within one test. xdotool's mousemove is absolute on the root, so window placement does not affect where the pointer lands, and I keep the window geometries identical to the old ones.

The sibling suites get the same treatment. ButtonLatch's string cases go into one table. ScriptedInputEngine's first-frame, nothing-before-update and per-frame change checks go into one test that loops over frames and checks all four `ButtonChanged`/`KeyChanged` combinations, so exactly one holds per frame. Together the tests should still pin that a recorded tap shows once at the toolkit's position, that late records add nothing, and that pointer mapping floors negative values outside the picture.